When the helper refuses a fan change because the current user isn't authorized, the popover shows only a generic error, the same as any other failure. It should show this refusal as its own error state, so the user can see why the fans didn't change. The popover test fixture also needs a way to simulate such a refusal.

This file is the test support behind the popover fixture. Its MachineHelper fake can be broken down through breakDown, but it has no way to turn down a change. When the view model's send fails, it sets a plain ConnectionState::error carrying the localized description. I am giving ConnectionState a not-authorized flag, and a RemoteError in kHelperErrorDomain with code kHelperNotAuthorized will map to it, so popover tests need a helper that answers a fan-mode request with exactly that error.

I'm adding a refusing_ flag under the existing mutex, set through refuseChanges(), and exposing it on PopoverFixture next to breakHelper. When it is set, the set-fan-mode handler replies with the not-authorized error and returns before it bumps count_, records last_, or updates fans_. So a refused change leaves no trace on the machine. That is probably the point a popover test should check: changeCount stays the same, the fans keep their mode, and the popover shows the not-authorized state (likely with the new lock glyph) instead of the generic error. The fixture header probably needs the new refuseChanges declaration too.